The Help and About windows each build their CLOSE glass button by hand, from seven loose button constants per layout and a duplicated block of setup code. Any fix to CLOSE, such as its focus, Escape or borders, has to be made twice and can drift. One shared definition is wanted, with each window supplying only its own look.

Today the Help layout header declares buttonCaption, buttonFontName, buttonFontPixels, buttonFontColor, buttonBackColor, buttonForceTransparent and buttonGlowColor as separate constexprs. The About layout repeats the same seven names, with different values for all but the caption and glow colour. Both TForm4::applyLayout and TForm3::applyLayout copy an identical sequence: BeginLoading, the setters with fixed white fore, outer border and shine colours and a black inner border, Loaded, setTabStop, connecting clicked, and an Escape QShortcut. The fixed parts are identical in both, and only the seven values and the click handler differ, so they belong together.

I'm putting the seven values into one CloseButtonLayout aggregate. Help becomes closeButton{"CLOSE", "Verdana", 13, clBlack, clWhite, true, 0x00FFBD8D} and About gets its own values. The glow comment moves above the line. A shared addCloseButton helper takes the window, this layout and a callback, and replaces both copies. QShortcut includes in the windows then become unused. A test should check that each window's CLOSE keeps its caption, font, colours and transparency, stays a tab stop, and closes on a click and on Escape.